Password and token fields in the app may hand their real text to screen readers and other accessibility clients, whether the reader connected before or after the field was created. Such fields should report only the masked dots they draw, flagged as password edits, with a non-empty name.

Today the Zuv1App constructor runs a one-time static initialiser before the first view loads. It sets the Material style and registers ArcSpinnerItem. Nothing there touches how text inputs with a non-Normal echoMode are exposed to accessibility, so a client may be able to read the plain text through the Value or through the text interface. The fix has to be in place per process, before any field or accessible interface is created. The reason is that interfaces are created lazily, and a reader that connects late queries afresh. So I put the installation in that same static lambda, next to the type registration, and I change the comment to mention accessible interfaces.

The installer itself lives in a new HiddenTextAccessible header, probably as an accessible factory for QQuickTextInput. Patching each QML field would miss fields added later, which is why I don't do it that way. The test helper expectHiddenTextStaysHidden covers this. For every shown field with a non-Normal echoMode, it checks that passwordEdit is set and that Name is non-empty. It checks that Value equals displayText, and that no Name, Description, Value or text-interface read (full text, line or char at offset 0) contains the secret. It runs these checks with a reader that was already on and again after toggling QAccessible active, then puts the text back.